The same UTF-8 encoding code is copied by hand into several places: the keyboard mapping, the CoreFoundation string code and the binary property list reader. Some copies also carry their own validation, and those differ in small ways. The copies can drift apart, so the project should have one shared UTF-8 encoder and validator that every part of the code uses.

In this file, `utf8(char32_t)` builds a string byte by byte. It branches at 0x80, 0x800 and 0x10000 and uses four bytes above that. The same logic lives in the string code as `appendUTF8` and in the binary plist reader, which also has `validUTF8`. The string code has `validSequenceLength` and `isValidUTF8` as well. Their validators are not written the same way. The string code checks lead bytes by exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The plist one checks lead bytes by mask and relies on the min, 0x10FFFF and surrogate checks afterwards. Copies like this get fixed in one place and missed in another.

I'm moving the helpers into a shared CoreFoundation header, QSDUTF8.h, under `qsd::utf8`, with `encoded`, `append` and `isValid`. Here I keep `utf8` as a one-line wrapper around `qsd::utf8::encoded`, so its callers in this file stay as they are. A test should check the encoder at the boundary code points, including 0x7F/0x80 and 0xFFFF/0x10000. It should also check that the validator rejects overlong forms, surrogates and values past U+10FFFF. The keyboard text for function-key private-use values such as 0xF700 should come out the same as before.